When the drum rotation speeds are measured, whether on first start or when a dialog asks, the result message only says the speed was set. The operator can't tell how the value was arrived at. Each result message should also say what it was measured from: a median over a stated number of measurements. The existing opening sentence stays as it is.

Today the tests for drum speed measurement compare the prompter's texts against fixed strings. On first start they expect "垂直回転のドラム回転スピードを設定しました。" and "水平回転のドラム回転スピードを設定しました。" to appear in the texts. In the dialog case they expect the single text to equal the vertical one exactly. Once the message gains an explanation of the measurement, exact equality breaks. The tests should then check structure rather than the whole wording.

For first start, I'll loop over the two drums, 垂直回転 and 水平回転. For each, I filter the texts for the drum name followed by "のドラム回転スピードを設定". I require exactly one match, so a duplicated or missing result fails. The match must contain "回ずつ測った中央値", and QVERIFY2 prints the text when it doesn't. I'm deliberately not pinning the repeat count in the test, because the number may change. The existing checks stay as they are: no "残り本数" in any text, measured values 5 and 6, and DrumSpeedSetup still 0. For askedByADialogSavesNothing, I require exactly one text that starts with the original sentence. The title check "回転設定" and the check that nothing is saved remain unchanged. The message-building code itself still needs a look, to make sure both call sites append the same median phrasing.